Posting a status event always copies the caller's text into a new string, even when the caller hands over a temporary it no longer needs. That copy happens while the registry lock is held. Callers should be able to pass text in without a needless copy, and the time spent under the lock should be shorter. The text limit stays the same.

Right now SessionRegistry::postStatusEvent takes the text as a const reference. Inside the CriticalSectionLock it builds the event text with text.substr(0, kMaxEventTextBytes). That always allocates and copies, and it does so while other threads wait on lock_. Callers that build a message on the fly and pass it in as a temporary still pay for a full copy. I want to take the string by value instead. Then an rvalue is moved in, and an lvalue is copied once at the call site.

With the parameter taken by value, I can cut it to kMaxEventTextBytes with resize before taking the guard, only when size exceeds the limit. Inside the lock I just move it into event.text. Text at or below the limit is kept whole, and longer text ends up with the same first kMaxEventTextBytes bytes that substr would give. I also need <utility> for std::move. The declaration in the header has to change to match, and its comment about cutting the text still holds. Existing callers should compile unchanged. A test should post text exactly at the limit, one byte over, and empty. It should check what statusEventsAfter returns for each, and that sequence numbers still increase.